The regimes CSV export is wrong in two cases. For a linear VAR, a model with one regime and no threshold variable, the export still writes threshold-variable columns and fills them, even though that model has no threshold variable. When regimes are fitted at different orders, every regime's fitted values and residuals are taken from the pass at the maximum order m. That does not match the model that was actually selected. The export should leave out threshold columns for linear models and should report each regime's fits at that regime's own order.

Right now regimes_csv_header picks the column names with a ternary. If threshold_variables() is 1 it writes one "threshold_variable" column, and for anything else it writes the two numbered ones. A linear model with zero threshold variables therefore gets two columns. The row writer always emits value_at(model.threshold_variable, t) and adds the second value only when the count is 2, so the linear case would probably end up with one value under two header names, which misaligns the row. For fitted values and residuals, format_regimes_csv reads model.passes[m - 1] and loops over every RegimeFit in it. Now that FittedModel has per-regime orders through order(r), that is the wrong pass whenever mixed_orders() is true.

My fix has two parts. The header branches explicitly on 1 and on 2 and writes nothing for 0. The row writer emits the first threshold value only when threshold_variables() != 0. For fits, I loop r from 1 to n_regime and take passes[order(r) - 1][r - 1]. I considered calling model.regime(r) the way diagnostics does, but it throws out_of_range when the order was not estimated, and this export prefers to skip quietly and leave NaN. So I index the passes myself and guard on pass size. The existing guard stays in place: I skip any regression whose fitted or residual arrays don't match times.size() * k. The outer condition order_reached == m and !passes.empty() still gates all of it. Because order(r) clamps to m, the index stays inside passes whenever order_reached == m, which I'm assuming means all m passes exist.

Tests should check three things. A linear model's header has no threshold column and its rows have the same number of fields as the header. One- and two-variable headers are unchanged. In a mixed-order model, a regime's fitted and residual values match its fit at its own order, not at m. Times the lower-order regime covers but m would not should come out filled.